A standards tree number too large for 16 bits gets wrapped when it is turned into a tree ID, so 65539 becomes tree 3. An import can then delete or address an unrelated tree. Out-of-range tree numbers should never alias a real tree.

In SelectStandardNodes the tree ID read from StanQues.Tree_id goes through static_cast<std::int16_t> before MakeStandardKey builds the node key. A value outside the 16-bit range quietly wraps onto some other tree's number. That node and its parents then get selected under the wrong tree. The same cast turns up wherever a tree number is narrowed: reading nodes, building key strings, the INI identifier, and deleting trees on import. I'll use the existing Narrowed helper everywhere so an out-of-range number falls back to an explicit value and never wraps.

Here I fall back to 0 with value_or(0). Tree 0 is probably not a real tree, though that still needs a check. The INI identifier falls back to -1, matching its existing default. The import is the dangerous spot. There I'd rather skip DeleteStandardTree entirely when the number doesn't fit than delete a defaulted tree. A test should import source tree 65539 into a destination that holds tree 3, and check that tree 3's node and its link survive.